The line chart's picture-saving test in StatisticsWindows chooses a file by selecting it in the save dialog, even though the dialog lists folders in the background, so the choice can be lost. The "unwritable folder" case also depends on a missing path, not on one that can't be written. Both cases should behave the same on every run and for every user.

Right now LineChartControlsAndPictures drives the QFileDialog by calling selectFile with the path and then invoking "accept" through QMetaObject. The dialog fills its folder listing in the background, so a file picked that way may not be there yet. Typing an absolute path into the fileNameEdit field is taken as it stands. The mail-program test in GeneralWindowTest already does this inline. I'll move that code into a shared helper next to onNextDialog, acceptFileDialogWith, so both tests use it. If the name field is missing, the helper adds a failure and rejects the dialog.

The failure case currently uses a nonexistent "no/such/folder" under home. That path probably fails for a different reason than being unwritable, and it could even be created. I'm switching it to a file directly in /proc, where no file can be made whoever runs the test, even root. The existing expectations should still hold: "chosen.png" is saved at the chart's size, and exactly one prompt reports the failure.